Listening on the control socket reports failure through a -1 return and a separate error string that callers must pass in and then read. This is easy to misuse and does not match how nearby code reports errors. The socket setup should hand back either the listening descriptor or the reason it failed, as a single value, and every caller should use it that way.

Today ListenControlSocket takes an error string by reference and returns -1 on failure. It fills that string from Address, PrivateFolder and ClearStale, from a failed socket() call, or from a failed bind, chmod or listen. ControlServer::Listen follows the same pattern with a bool. The project already has Result in model/Result.h, and ParseRequest, TargetPositions and ReloadHosts probably return it. So I am making ListenControlSocket return Result<int> and ControlServer::Listen return Result<void>. The helper checks still fill a local error string, and I turn that into a Failure. In the bind/chmod/listen branch, errno has to be read into the Failure before close(fd) runs, because close could change errno.

Callers need to change as well. The daemon and the GUI app start-up should print the returned error. Reply can drop its shared error string. The tests should keep pinning the exact messages: "Another program answers on …" while a listener is alive, the message for a path that is not a socket, and the message for a link folder. They should also check that a listener can be made again once the old one is closed, and that the folder mode is 0700 and the socket mode is 0600.